The image cache can only write a picture to disk together with a decoded QImage, and it cannot return a cached picture's raw bytes. Callers that decode pictures at the size their view shows need both. They want to store the downloaded bytes on disk without holding a full-size image in memory, and to read those bytes back later so they can decode them at a size of their own.

Today storeImage keeps the image in memory and, when toDisk is set, opens a QSaveFile at defaultCachePathForKey(key). It writes the original bytes if there are any, and otherwise the image saved as PNG. The disk write only exists inside that image-storing path, and the only way to read from disk is imageFromDiskCache, which decodes the file and keeps the hit in memory. That forced full decode is what the new decoder, which shrinks large pictures to the view's size, is meant to avoid. So I am splitting the disk write into its own storeDataToDisk(data, key) and adding dataFromDiskCache(key), which returns the file's bytes, or empty when the key is empty or the file cannot be opened.

storeImage keeps its behaviour by calling storeDataToDisk. It passes the original bytes when it has them. Otherwise it encodes the image as PNG into a QBuffer first, since the shared writer now takes bytes instead of an image. storeDataToDisk refuses empty data or an empty key before creating the directory, so nothing writes an empty file. The smaller default memory cost goes with this. Tests should check that bytes round-trip unchanged, that empty input is refused, and that reading a missing key returns empty.